The desktop window feels worse than it should. The loop handles only one event per pass, so while a game runs, a burst of mouse or controller motion can delay a key press by several frames. There is no way to play full screen. Games cannot be dragged onto the window, and recently opened cartridges cannot be picked from the menu. The window opens small and is not centred, and its title never names the game. Keyboard shortcuts for common actions are missing. Input should stay prompt, and fullscreen should be available through Alt+Enter, F11 and a --fullscreen start option.

Today MessageLoop takes at most one event per pass. While a game runs it uses SDL_PollEvent; when idle or paused with no redraw pending it sleeps in SDL_WaitEvent. It then emulates a frame through KorEmulateFrame. One event per pass only makes sense when few events arrive. A stick or mouse can queue dozens of motion events in a frame, and any key press behind them waits that many frames. I want every pending event handled before the frame runs, with a cap of 512 so a flood cannot stall emulation. Whatever is left waits for the next pass.

Simply draining everything creates a different problem. The game samples button state once per frame, and ImGui 1.86 also reads key and button states rather than a queue. If a quick tap's press and release both land in the same pass, nobody ever sees the key down. So I track, for each pass, what was pressed, identified by key scancode, mouse button or controller button, with the kind packed above bit 20. A release that matches a press from the same pass is held over to the next pass. Every event after it is held too, so ordering never changes. The loop may only sleep when nothing is held, no game is playing and no redraw is pending. If AliveFlag drops in the middle of a pass, the remaining events are skipped, but a dropped file's path still has to be freed.

On-screen notes need the idle wait to end. When a note is showing, I wait with SDL_WaitEventTimeout until just after it expires and then ask for a redraw. While not running, I also quiet the SDL audio, so a queue that drains during a pause is not counted as an underrun in the new verbose report.

For fullscreen I considered SDL's desktop fullscreen flag, which is the obvious choice. However, a bare X server with no window manager does not show it. Instead I save the window's position and size, remove the border, and resize the window to cover the bounds of the display it is on; leaving fullscreen restores the border and the saved rectangle. Alt+Enter always toggles. F11 toggles only when the current key map gives that key no game button. The setting is stored immediately, because Load ROM reads the settings file again. For the same reason, --fullscreen is applied after the core's start-up. LoadSettings now has to run before CreateWindow, because the opening size, three times the picture when the usable screen allows it, depends on the pixel-aspect choice.

Other pieces go through the shell rather than SDL code. Hotkeys go to OnHotkey together with the Ctrl state. Dropped files go to OpenDroppedFile, and are ignored while a dialog is open; the SDL string is always freed. The "Recent Games" popup is drawn from RecentGames. Only the chosen index is recorded during the ImGui frame, and the game is opened after the frame ends, which is probably safer than loading in the middle of a frame. The window title follows GameChanged. The core binding header moves out of the SDL folder, and frames run through ShellCore.EmulateFrame. ShowNote, NoteMillisLeft and GameName all need to exist elsewhere; I should check that.

A test should pin down the pass splitting. A press and release in one pass should be handled in two passes. Events after a held release must keep their order. A release whose press came in an earlier pass should not be held. The cap should leave the rest of the queue for the next pass. Toggling fullscreen on and then off should also give back the original window rectangle.